The model-allocation tests count heap use by replacing only the plain, throwing operator new, along with two forms of delete. Allocations made through array, nothrow or over-aligned new may not be counted, so an allocation-free result can be wrong. `std::stable_sort`, for one, takes its buffer with the nothrow form. A sanitizer build also objects when a block is freed through a delete form that does not match its new. The tests need a counter that counts every form of new and frees each block the way it was taken, so that "allocates nothing" can be trusted.

At present this test file defines its own global `operator new(std::size_t)`. It bumps `gAllocations` while `gCounting` is true and gets memory from `std::malloc`. The only deletes it replaces are `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both of which call `std::free`. The two model tests clear the counter, set the flag, run `GroupOutputComputations`, clear the flag, and then check that the count is 0. Nothing else is replaced. Whether array new, `new (std::nothrow)` or new for an over-aligned type reach the counted function depends on the standard library, and for aligned new it probably does not. So code that allocates through those forms could pass the "allocates nothing" tests unnoticed. The mix of replaced and library-provided new and delete also leaves blocks whose allocation and release may come from different families, which a sanitizer build reports as a mismatch.

The fix is a proper counter that replaces every form of new: plain, array, nothrow, aligned, and their combinations. Each form needs its matching delete, so that a block always goes back the way it came. I want this to live in a small shared helper and not in this test file. A global replacement belongs to the whole test binary anyway, and other allocation tests will probably want the same tool. A scoped counter object whose construction starts counting and whose `stop()` returns the count fits the way the tests already use it. It also lets me stop counting inside the expectation itself, before gtest does its own allocating. The two existing tests then become a construction and an `EXPECT_EQ(allocations.stop(), 0)`. That check now comes before the status check, so the status comparison is never counted.

Patching the existing replacement one form at a time would drift again. Listing every form in one place, with its delete beside it, is easier to audit. I also need to check how the helper handles a zero size: the current code asks `malloc` for 1 byte. For aligned requests the size has to suit the aligned allocation call used. I still need to look at whether other test files replace new themselves, since two definitions in one binary would collide.

The counter needs its own test, because a counter that misses a form fails quietly. It makes each form once:
- plain
- array
- nothrow
- nothrow array
- an `alignas(64)` type, plain and as an array
- that type through nothrow

Then it runs `std::stable_sort` on a small vector. The test expects exactly 8 counted allocations: seven explicit ones and the sort's buffer. It also checks that the vector comes out sorted. Each pointer passes through a `volatile` variable so that the compiler cannot elide the new/delete pairs. Otherwise an optimised build would count fewer than 8 and the test would be unreliable.

Under a sanitizer build, this test also pins down the pairing: if a block were freed through the wrong delete, the run would stop there.